Several tools each write their output files their own way. The simulator writes replay references through a ".part" file and a rename. The level tools and editor have their own version of that. The TGA writer opens the target directly, so a failed write can leave a broken file behind. Each tool also keeps its own copy of a small suffix check. I want one shared way to write a file so that a failure never truncates or half-writes an existing file, with error messages that match across tools.

In the simulator driver, writeReference opens path + ".part" and streams the reference into it with writeReplayReference. It flushes, removes the temporary file and prints "cannot write" on a stream error, and otherwise renames the temporary file onto the target, printing strerror(errno) if the rename fails. When the rename fails it does not remove the ".part" file, so that file stays on disk. The level tools' writeTextFile repeats the same logic, this time with the cleanup. The file also has a local endsWith, which startLevel uses to tell ".src" sources apart. Identical copies exist in other files.

I plan to build the whole reference into a std::ostringstream and pass the string to the shared base::writeFileSafely. Its error text then goes out as "marvolen-sim: <error>". I'm not keeping a stream-based helper because the reference is small and buffering it is cheap. A bytes-in API also fits the TGA writer, the level compiler and the Cairo outputs. The local endsWith gives way to base::endsWith from base/text.h. I still need to check whether the fstream, cstring and errno includes are used anywhere else in this file before I drop them.

The level tools' readTextFile and writeTextFile go away in favour of base::readWholeFile and base::writeFileSafely. That means I need to look for every other caller of those two functions. It's also worth checking that writeFileSafely cleans up its temporary file on every failure path, including a failed rename. Tests should confirm three things. A successful write yields exactly the reference bytes. A write into a missing directory returns 1 and leaves no ".part" file behind. A failed write over an existing reference leaves that reference unchanged.